When a text entry is chosen for PPM compression but the model's memory cannot be allocated (for example, in a 32-bit process running short on address space), the encoder fails the whole entry. Instead, the entry should still be compressed, using the LZ path as a fallback.

Right now, in EntryEncoder::write, an undecided entry that is not in a solid archive, has a nonzero ppmLevel_.memoryMb, and looks like text goes down the PPM route. The code makes a PpmEntryEncoder if ppm_ is empty, then calls startEntry and sets kind_ to Kind::Ppm. The LZ branch is only an else. If creating or starting the model throws std::bad_alloc, the exception leaves write and the entry is lost, even though LZ would handle it fine.

I'll wrap the startEntry call in a try that catches only std::bad_alloc. On catch I reset ppm_ so the failed model's memory is released. I then change the else into a separate check of kind_ == Kind::Undecided, so LZ setup also covers the fallback. Since startEntry is the step that allocates the model, I'm assuming nothing has reached out yet. That deserves a look to confirm no bytes were appended before the throw. make_unique sits outside the try, and it may allocate less, so that needs checking too. A test should force bad_alloc in startEntry and then check that the output is a valid LZ entry.